Several places build and read the flat staged-rows layout of StagedRows, one string of texts plus a vector of end offsets, by hand. The single-row append loops over the cells, appending each text and pushing its end. The staged append in this file keeps its own local helper for where the first rows end and indexes the ends vector directly. The update batch repeats the same pattern for its rows and keeps a separate string and offsets for old keys. Each copy is another place for the offset arithmetic to drift. The layout should be filled and read one way everywhere, with no change in what gets written.

In this file, `appendStaged` works out record entries and write lengths from `StagedRows` by hand. A file-local `rowEnd(rows, count)` returns zero for no rows and otherwise `ends[count * columns - 1]`, and the per-cell end is read as `rows.ends[i * columns + j]`. `appendRow` clears `texts` and `ends` itself and then, for each cell, appends the text and pushes the new size as an end. The update batch elsewhere does the same pushing for its rows. For old keys it keeps a parallel string and offset vector, so one layout has several hand-written spellings.

I want the layout to own its arithmetic. `StagedRows` gains `push` for the next cell, `cellEnd(row, column)`, `rowsEnd(count)`, a `cell` view, and `keepRows` for dropping the rows past a count. Callers then read and write through those. Here, `rowEnd` goes away and its four uses become `rows.rowsEnd(...)`: the start of each row's entry, the length of the texts write, the scan for whole rows after a short write, and `dataEnd` for the truncation. The direct `ends` index becomes `rows.cellEnd(i, j)`. `appendRow` uses `row.clear()` and `row.push(cell.second.first)`. `push` takes a `string_view`, so the update batch can feed either an assigned string or a record cell view without a temporary. I could have just moved `rowEnd` into a shared header, but then the indexing and pushing would still be spread around. Putting them on the struct puts the offset rules in one place.

The edge cases carry over exactly. `rowsEnd(0)` still returns 0, so a batch where nothing is appended writes no texts and truncates to `dataStart`. The whole-rows scan still compares `rowsEnd(whole + 1)` against `textsDone` with `<=`, so a row counts only when all its bytes landed. `appendRow`'s `row` is thread_local and reused, and `clear()` resets texts and ends but leaves `columns` alone. That is fine because `columns` is set from `cells.size()` just before.

Outside this file, the update batch needs the old keys turned into a second `StagedRows` with `columns` set to the tree count. The size check must then read `oldKeys_.texts.size()`, and the cut after a short marker write should go through `keepRows` rather than resizing `ends` by hand. Since `keepRows` resizes both ends and texts, it also needs checking for whether the old keys are cut there too. Any other users of `rows.ends` should probably move to the accessors as well, which still needs a look across the project.

Tests should pin down that the bytes are unchanged. A single-row insert and a multi-row batch should give the same `.data` bytes and `.index` start/end pairs as before, including rows with empty texts, where neighbouring ends are equal. A failed texts write part-way should keep only the whole rows. In an update batch cut short by the marker, `rowsEnd` and `cell` should stay consistent after `keepRows`.